Right now the report can show a speedup versus serial that is higher than the team could possibly reach. That happens when the serial baseline was slowed by load or caches, and nothing warns the reader. When a team's whole speedup interval lies above the smaller of its thread count and the recorded processors, the session warnings should flag it. They should also say the figure is not a parallel result, so no one reads it as real scaling.

SessionWarnings currently gathers warnings in a fixed order: team-shrinking settings, load, partial allocation, drift, placement, one processor, and the found tick. None of them looks at the per-team speedup figures. So a speedup of 2 at one thread goes through without comment, though one thread cannot deliver it. I'll add a check that walks figures.teams. For each team, what it can reach is its threads, capped by context.processors when that is recorded and at least 1. The check flags a team only when the speedup_vs_serial has a median, low and high, and the low is strictly above that reach. An interval that only touches the reach does not count, and a bare median counts as no claim at all. I want a single warning rather than one per team: it carries the first offending team's threads, median and reach, and counts how many team sizes are above.

It goes last in SessionWarnings. That means the fixed-order test gains kAboveProcessors, and the header's ordering comment needs updating. Warning needs the new kind and a teams field, and WarningText needs wording for it. Tests should pin the strict bound at the reach, processors being unrecorded, teams capped by their own size, and a median without an interval.